The PostgreSQL schema steps define `trfold` twice, in steps 31 and 37. Each definition spells out, by hand, the long list of characters whose ICU lower case differs from their case folding, and the matching list of foldings. The first list appears twice in each definition. That makes six copies of long runs of Greek, Cherokee and other characters that must stay identical and in matched order. An edit to one copy that misses the others would silently give the two steps, or the match and the translate, different folds. I want each list written once, with the generated SQL unchanged.

Today each `CREATE OR REPLACE FUNCTION public.trfold` in `kMainFileStepsPg` contains the rare-character list twice. It appears once inside the regular-expression character class that decides whether the second translate is needed, and once as the "from" argument of that translate. The list of foldings follows as the "to" argument. Step 37 puts `ΣᎠ-Ᏽ` before the list in its class and tests `t COLLATE "C"` instead of the lowered text. Apart from that, the two definitions repeat the same three strings of three literal lines each. `translate` maps by position, so the "from" and "to" strings must correspond character for character. The class must hold the same set, or rows that need the fix-up would skip it.

The cause of the risk is plain duplication of data that is really one table, the characters and their foldings, as common.sql writes it. Nothing in the code ties the copies together. A reviewer comparing six blocks of look-alike Cherokee letters would not notice a dropped or swapped character.

The obvious C++ move would be a `constexpr std::string_view` or `const char[]` for each list. That does not work here. The steps are built from adjacent string literals that the compiler concatenates into one `SchemaStep` entry, and a named constant cannot take part in literal concatenation. A constexpr builder that joins strings at compile time is possible, but it is heavy for this. Two preprocessor macros that expand to the very same adjacent literals keep each step a single literal, so the array's type and contents do not move. I will define them just inside the anonymous namespace, above the array, with a comment saying what they hold and which steps use them. I will `#undef` both right after `kMainFileStepsPg` so they do not leak into `kSmsFileStepsPg` or anything later in the file.

The edge cases are about the emitted text. The expanded SQL should be byte for byte what it is now, including the `ΣᎠ-Ᏽ` prefix in step 37's class and the `'`, `', '` and `')` glue around each insertion. Both steps use `CREATE OR REPLACE`, so a textual difference would probably not break an upgrade. Still, the function should not change meaning, and any index built on `trfold` depends on it staying the same. The macro bodies keep the original line breaks, so the characters and their order are copied over unchanged. The rest of the file needs nothing else. The array size of 37 and the step comments stay as they are.

A test should pin the equivalence. The step strings for 31 and 37 should still contain the two lists in the places they did. The rare list and the folded list should have the same number of code points, because `translate` depends on the pairing. The existing fold tests against a server should still pass, with `trfold` of each rare character equal to its listed folding.

Alongside this, other work in progress tidies the range tests into a shared case type and helper. It also reshapes how the count statement for a literal starts-with is chosen. Those are separate, and nothing in them depends on how these literals are spelled.